qvsearch has several gaps around archives, whole-word search and dates. When a mask such as "*" matches a zip through both the user's mask and the archive mask, its members can be searched twice or their results mixed up. Members with the same file name in different folders also need their match counts and their own modification dates kept apart. With -w, every alternative (a|b) and every conjunct (a&b) should match whole words only, and an anchor such as ^ should count as a word edge. File dates before 1980 should be shown as they are, not altered.

Several of these cases can go wrong quietly. A mask of "*" with -z reaches d.zip through the user's mask and again through the added archive mask, which probably means the archive is opened twice and its rows doubled. Members that share a base name, one/same.txt and two/same.txt, can easily be merged or given each other's counts if results are keyed by file name rather than by full member path. Each member row should also carry its own stored date rather than the archive's. On the word side, -w is probably applied only to the first alternative or to the pattern as a whole, so "cat|dog" could match inside "catalog" or "hotdog". An anchored "^abc" should still count as a whole word, because the anchor sits at an edge.

For dates, zip's DOS format cannot go below 1980, but a plain file's mtime can. A file dated in 1969, a negative time_t, should show as 1969 and not be clamped or wrapped. I expect fixes in the archive enumeration (visit each archive once and keep the full member path), in the word-boundary wrapping of each alternative and conjunct, and in date formatting. The exact places still need a look.

The test pins these points. A zip holds two same-named members in different folders, one given a 2001 modification time. Searching with -z -f "*" must return exactly two rows, one/same.txt with 1 match and two/same.txt with 2, and the first row's date field must contain 2001. Three -w queries on one small file must each report 1 matching line. A file whose mtime is set to a negative value with utimensat must show 1969. That call needs AT_FDCWD, so fcntl.h has to be included.